The fault-injection plan of the test portal can make a request fail, drop or answer with something wrong, but it cannot keep a request hanging. Tests therefore cannot check how a client behaves while a call is still in flight, such as a timeout, a cancel or a concurrent action. I want a fault, set through the control API with a "hold" option, that keeps the matching request waiting until the test clears the faults. The test should also be able to see how many requests are being held. Stopping the portal must never hang because of a held request.

Today FaultPlan holds a vector of faults behind a mutex. take() hands out a copy of the matching fault and uses up one of its counts, and clear() just empties the vector. No fault kind blocks the request, so a fault has no way to wait for the test. I plan to add a hold flag to Fault, read from and written to JSON under "hold" the same way route_404 is. I also plan a condition variable in FaultPlan that a held request waits on. The obvious wake condition, "the faults list is empty", breaks easily. A test that clears and then adds a new hold fault before the waiter wakes would leave the first request stuck. So I count clears instead. take() stamps the fired copy with heldFrom set to the current clears_, and hold() waits until clears_ differs from that stamp. That way any clear after the fault fired lets the request go, whatever is added later. heldFrom is internal and stays out of toJson.

Shutdown is the main edge case. A held request keeps its worker busy, so server.stop() would wait for it. I add releaseHolds(), which sets a sticky released_ flag, and PortalServer::stop() calls it first. The flag is sticky so that requests arriving after the release do not block either. heldCount() exposes the number of waiting requests, and GET /_control/faults reports it so a test can poll until the request is really parked. The call site that calls hold() when fault.hold is set still needs a look. Tests should pin down four things: a held request stays blocked until DELETE /_control/faults, the held count goes up and then back to zero, a clear followed at once by a re-add still frees the earlier request, and stop() returns while a request is held.